Counting how many pages of a site carry each word is slow on large sites. Every page looks up each of its distinct words, and the current per-word bookkeeping costs more than it should. Also, the page reading no longer keeps a ready list of the words it shows, so the spread has to be filled from the reading itself. Once all pages are in, the site's common words should be found once and kept ready for finishing each page's reading, not rebuilt by every caller.

Today WordSpread counts pages per word in an unordered_map keyed by Text, with a transparent hash so a TextView can be looked up without building a Text. AddPage takes the reading's VisibleWords, a sorted list of distinct lower-case words. The reading is being reshaped. It now holds Forms(), the distinct lower-case forms in order of first occurrence, plus a per-form Visible flag. There is no separate visible list any more. So the overload that took PackedWords becomes one that takes the PageReading and adds only the forms marked visible. That keeps the old rule: words met only in the title, description and keywords say nothing about which words the site repeats. Deliver then hands over the whole reading.

For speed I am replacing the node-based map with parallel vectors: words_, pagesWith_ and a 32-bit hash per word. A linear-probing slot table stores index + 1, with 0 meaning empty. The table starts at 1024 slots. It doubles and is rebuilt from the stored hashes whenever the next word would fill more than half of it. Its size stays a power of two, so masking works. Keeping each word's hash lets me pass other words without comparing strings. MoreThan walks the vectors, and its multiplied-out threshold is unchanged.

FirstReadings gains FindCommonWords. It takes the MoreThan set once, builds a SiteWords from it and keeps that for FinishReading. CommonWords returns null until FindCommonWords has run. Tests should check that page counts survive several rehashes (well past 1024 words), that title-only forms are not counted, and that "more than 50" of 4 pages is still 3 or 4.